Several benchmark programs each carry their own private copy of the same helpers. One reads the process's resident memory from /proc. Another builds a large test key with many endpoints, and a third builds the matching observatory scenario. The copies have already drifted apart, for example one sets a key title and the other does not. The benchmarks should share a single definition of each helper, so that memory figures and test data stay consistent across them.

This benchmark drives abandoned xray control calls over many rounds. It measures memory with a file-local `residentKiB()`, which opens /proc/self/status, finds the "VmRSS:" line and parses the number after it. If the file cannot be opened or the line is missing, it returns -1. The same function exists verbatim in at least one other benchmark. `largeKey` and `scenario` are duplicated in two benchmarks too. So I'm moving all three into shared headers in a `bench` namespace, and each caller now includes those headers and calls the namespaced names. In this file that means dropping the local definition, including the shared memory header, and calling `bench::residentKiB()` both at the end of warm-up and after the last round.

The behaviour has to stay byte-for-byte the same, including the -1 sentinel. The printed delta `atEnd - atStart` relies on it, and so do any scripts that read the output. The shared `largeKey` probably should not set the "Connected" title itself. One caller set it and the other did not, so that caller now takes a mutable copy and is probably left to set the title on its own. The shared headers also need to be added to each benchmark target's build. The QFile include here may now be unused and needs a look. The check is simple: the benchmarks build and print the same resident figures as before.